Several source lines in the name database code, and in other files, run past the project's column limit. They break the formatting check and make review harder. These lines should be rewrapped to match the formatter's style without changing any behaviour or any translated message text.

In provideUserCopy, the fail lambda throws an AppError whose translate call and trailing .arg(installed, reason, copy) sit on one long line. In NameDatabase::fail, the conditional choosing between engineMessage(m_db, SQLITE_ERROR) and the "not open" message carries the whole translated branch on one overlong line. This is purely a layout problem. The same kind of overflow appears across other files, and there is an include ordering slip where QCoreApplication comes before QButtonGroup.

I will let the formatter's conventions decide the breaks. For the first, I move .arg onto a continuation line. For the second, I break after m_db != nullptr and put each ternary branch on its own line. I do not hand-tune the breaks, because anything else would just get reformatted again. The message strings must stay byte-identical, or the translation lookups would stop matching. No test is needed beyond a clean build and the formatting check passing.